Some lines in this fuzz harness run past the column limit that the rest of the project now follows. Other sources are being rewrapped to the same narrower width at the same time. The long lines are the CRC16 check call, the NUL-stripping erase with its trailing comment, and the one-line bit-order loop. The project should read the same throughout, and a formatter run should leave these lines alone instead of producing noise in later diffs. The fuzzer's behaviour and what it checks must not change at all.

The harness checks CalcCRC8 against RefCrc8. When Size is at least 2 it compares CheckCRC16 on all but the last two bytes with RefCrc16Ok, and with a direct comparison against the big-endian trailer. Later it encodes and decodes text, and it checks that FormatBits writes bits in reverse order. Three statements run well past the width that the other files are being brought to. In those files, one-line function bodies and long conditions are being split across lines, and the formatter's case-label indentation is changing too. So this file needs the same treatment, or it will stand out and be rewritten by the next formatter pass.

I only break lines; no tokens move. The CheckCRC16 call wraps after its length argument, and the static_cast of the trailer word is aligned under the first argument. The Text.erase call wraps before Text.end(), and the "an edit box holds no NULs" comment stays attached to the closing part. The bit-order for loop gets its FUZZ_REQUIRE on its own indented line, still without braces. A brace-less body on its own line is easy to mis-edit later, but adding braces would go beyond formatting, and the other files keep single-statement bodies brace-less too, so I match them.

I have to be careful that nothing else shifts. The casts, the Size - 2 arithmetic, the operator precedence in Data[Size - 2] << 8 | Data[Size - 1], and the loop bounds must all stay exactly as they are. No new test is needed. The check is that the fuzzer still builds, that it runs its existing corpus without new failures, and that the formatter reports no further changes to this file.